The PDB coordinate reader works only on one process-wide molecule and one process-wide reader state. That rules out two independent sessions in one process and makes the reader hard to test alone. Each caller must also check a global error flag after residue and atom lookups. I want the reader, with its residue and atom lookups, to act on the state it is handed. Errors, warnings and formatted names should go through that same state. Pseudo atoms should never take coordinates from the file. The check for usable coordinates should be the same one the rest of the program uses.

Today every entry point here (iresid, iatom, getcor) and every helper (build_index, find_residue, finish_model) gets its data from the globals vokandata and pdbread. A reset_pdbread function wipes the reader state between uses. Messages go through free fatmsg and wrnmsg, and text is formatted with strp, strq, intp and plural, none of which take any context. The file keeps its own cannot_read, and the library reader and the sequence builder each keep an identical copy. Library calls like calang(i, 0), gencor(1) and gener() also reach into the global molecule.

The root problem is the global state. While the molecule and reader state are singletons, no caller can own its own copy, and tests cannot build a small molecule and feed it a few ATOM records. The other files are being converted at the same time: the library reader's LineSource holds a CommandState, and the sequence code takes a VokanData or MoleculeState. So this reader should take an InputState. I will use s.vokandata and s.pdbread inside it, and pass s on to every message and formatting call. The helpers that need only the data get the data itself. build_index and find_residue take the PdbReadData and the VokanData, so they don't need the whole state. reset_pdbread goes away, because the reader state now lives with its owner. The local cannot_read goes away too, in favour of a shared one that takes the state. add_extra_digits only reports errors, so a CommandState is enough for it. Its local sign variable s has to become sign, and the lambda parameter s in iatom becomes x, so neither hides the state.

getcor currently checks haverr() after iresid and after iatom. Those checks are there although fatmsg already does not return, since the [[noreturn]] cannot_read ends with a call to it. If the state-taking fatmsg leaves the function (probably by throwing, given how the other files drop their checks), the checks are dead code and I can remove them. I still need to confirm how fatmsg behaves before I rely on that. The d.n model counter is set and incremented here and never read in this file. I am dropping it, but the rest of the project still needs a search for readers of it.

Two behaviours change on purpose. First, a record used to be stored whenever v.ipseud was nonzero, even for an atom with iael zero. Now only atoms with a nonzero iael get coordinates, because pseudo atoms have none of their own and their positions should come from generation. Second, the coordinate bounds were inconsistent. has_coordinates tested for values below 1.0e8, while the record check used max_record_coordinate, and the selection code keeps yet another 1.0e8 limit. Both places here will use the shared known_coordinate, so "has coordinates" means the same thing across modules. The reading side may shift slightly, depending on where that predicate draws the line.

The sentinel handling stays the same. The model is filled with unknown_value, an angle counts as known when it is not above 2π, and rigid-structure detection still warns when there are three or fewer atoms. The lookup rules for chain A and for alternative atom names are untouched.

Tests should build an InputState, read a short PDB, and check the stored coordinates. They should cover the extra-digits mode, where the sign code gives one bit per axis. They should check that a record for an atom with iael zero leaves its coordinates at unknown_value. They should also check that the "Wrong name" warning and the "Illegal residue number" error are reported through the given state. A further test should show that two states read different files without affecting each other, and that a model boundary is detected when an already-seen residue comes back.